The sources are formatted inconsistently. Some out-of-class functions sit on one line and others do not, long lines run past the column limit, and include blocks are grouped and ordered differently from file to file. I want the whole tree to follow one consistent layout that a formatter can check and reproduce, so reviews stop picking at whitespace.

While doing this, the main form's choice-button adapters should get a simpler setup. Today they are created as throwaway placeholders in the constructor and then replaced. Behaviour must not change: captions, focus order, clicks and error reporting should all work as before.

Most of this work is mechanical. Out-of-class one-liners such as `PushChoiceButton::setVisible`, `isVisible`, `TForm1::FormCreate`, `loadPicture`, `guessText` and `clearGuess` get bodies on their own lines. Anything past the column limit is wrapped: the `setText` call that escapes `&`, the constructor initializer list, and the range-for in `focusFirstVisibleControl`. Inline member functions inside class bodies can stay on one line where they fit, as `guess()` in the test fixture does. Angle-bracket includes go into one block sorted without regard to case, so `<filesystem>`, `<QApplication>` and `<unistd.h>` interleave and are no longer grouped by origin. The other sources and tests get the same treatment, and none of it changes behaviour.

The one real code change is in how `FChoiceAdapters` comes into being. `PushChoiceButton` has only an explicit constructor that takes a `QPushButton*`, so a `std::array` of four of them cannot be default-constructed. That is why the anonymous-namespace helper `adaptersFor` exists. The constructor calls it with four `nullptr`s in the member initializer list just to get something that compiles. `createComponents` then calls it again with the real buttons and assigns the whole array over. The placeholder pass does nothing useful, and it puts a member into the initializer list whose only purpose is to work around a missing constructor.

I'd rather give `PushChoiceButton` a defaulted constructor and make `FButton` default to `nullptr`. Then the array default-constructs, `adaptersFor` goes away, and `createComponents` assigns `FChoiceAdapters[j] = PushChoiceButton(choices[j])` inside the loop that already visits each button. The other option the code suggests is to keep `adaptersFor` and only drop the placeholder call. That still can't work, because the array has to be initialized somehow before the constructor body runs. Building the adapters inline in the loop also keeps the button, its accessible description and its click connection together in one place.

I need to check whether this really preserves behaviour. Before and after, the adapters hold null button pointers until `createComponents` runs. Before and after, each assignment produces a fresh adapter whose `FCaption` is the default `"Button1"`, so caption state is no different. The click lambdas capture `this` and `j` and index `FChoiceAdapters[j]` when the click fires. The array never moves, so those lookups reach the right adapter whether the elements are replaced all at once or one at a time. One thing still needs a look. `FEngine` is built in the initializer list with `*this`, before `createComponents`. If the engine's constructor ever touches a choice button, it would dereference a null `FButton`. That was equally true with the placeholder adapters, so I'm not making it worse, but the new default constructor makes the null state easier to reach by accident.

Nothing else should need to change. The header gains the default constructor and the member default. `FChoiceAdapters` leaves the initializer list, which also removes one way for member order and initializer order to drift apart. The wrapped `FReportError`/`FColor`/`FEngine` list keeps the same order.

For tests, the existing GUI suite is the right guard. It drives each choice through `choice(j)` and clicks, checks the focus chain from `Button1` through `Button5`, and expects no reported errors. Those tests should pass unchanged apart from their own reformatting. If anything is worth pinning down, it is that clicking button j routes to adapter j and that its caption reaches the engine byte for byte, including a caption containing `&`.